The default and restore commands each turn the shared write options (--reset, --no-verify, --dry-run, --ledger) into a write request and an adapter run with the same copied lines. The two copies can drift apart. The write commands should apply these options in exactly one place so they always act alike.

Today the default and restore commands each build a jobs::WriteRequest and set three of its fields from WriteOptions: dryRun, verify as the inverse of noVerify, and resetAfter. Each then builds an AdapterRun, sets its dryRun and its ledger from context.Ledger(write.ledger), and calls RunOnAdapters with MakeWriteTask. Only the request's source and its payload, and the run's name, differ between them: the factory set with its pin and keepPairings, or the parsed backup. I am adding one helper in the AdapterRun header. It takes the context, the WriteOptions, a request already carrying its source and payload, and a named AdapterRun. It fills in the option-driven fields and runs. The request and the run are passed by value so the helper can finish them without the caller holding copies.

The pair command works differently. It opens both sides itself, sets warmReset from prove, and never gets --dry-run, so it keeps its own path. It only reads the same WriteOptions. The commands that call the helper no longer need the AdapterTasks include, and the implementation now pulls it in. A test should check that --no-verify clears verify. It should also check that --dry-run reaches both the request and the run, and that restore still gives a usage error before sending anything when the backup does not parse.